The alert sheets' heading and message texts are being moved from a plain label to a dedicated alert text widget. The PrefsAlert test still looks for QLabel children named "StaticText1" and "MessageText1", so it will stop finding them. The test needs to follow the new widget type. It must still check the bold heading, the six paragraphs of the eaten-preferences message, and that the whole message fits its space, so the alert's look stays covered.

Today the PrefsAlert test finds the heading and message with findChild<QLabel *> by object name. It checks the heading text and boldness. It splits the message on blank lines into six paragraphs. Then it measures the wrapped text with the widget's fontMetrics against its height to prove nothing is clipped. Alerts now show their texts in an AlertText widget instead of a QLabel. Other tests are changing the same way: DeleteConfirm, NoDataFilesAlert, the email settings sheet, and the alert style test. So these lookups would return null and the ASSERT_NE checks would fail.

The smallest fix is to swap the lookup type to AlertText and include its header. The QLabel include is then unused and can go. The test relies on AlertText still offering text(), font(), fontMetrics(), width() and height(). The other tests suggest it does, but I should confirm text() returns the whole message with its "\n\n" paragraph breaks intact, or the six-paragraph split breaks. I could use a generic shown-text helper like the one the nothing-selected test uses. Naming the concrete type is more direct here, though, and matches the neighbouring alert tests. The fit check keeps its meaning: the bounding rect at the widget's width with word wrap must be no taller than the widget. Only the comment needs rewording, since it no longer talks about a label. The size, title and close-button checks need no change.